When a batch resize loads a JPEG, the decoder always builds the whole decoded picture in memory, and the resize step then scales that picture down to the output size. For big photos this means every worker holds megabytes of pixels that exist only to be averaged away. We want the JPEG loader to produce pixels already at the final resized size when the caller says it will area-average to exactly that size, and we want the resize that follows to leave them untouched. The result should match what the resize alone would produce, including for truncated or damaged files.

Today runDecode sets up libjpeg, picks a scale through the hint, and then always allocates r.pixels at the full output_width by output_height in Format_RGB32. It decodes one scanline at a time into that image. CMYK rows go through cmykRow and cmykRowToRgb32. If the decode fails partway, the setjmp path keeps the rows decoded so far and fills the rest with grey through fillRemainingRows. IKResize then scales the result with Qt. Even after libjpeg's own DCT scaling, the in-memory picture can be much larger than the target, because that scaling only works in coarse steps. Holding it whole is the memory and cache cost I want to remove.

The need is to average rows down as they arrive. An AreaReducer takes the source and target sizes, accepts rows one at a time through addRow, reports rowsWanted, and hands back result(). IKResize gets an exact area-average path, areaScaleDown, for shrinking, and it passes pixels through when they already match the requested size. If the decoder uses the same averaging, a reduced decode followed by an IKResize to the same size yields what a full decode plus IKResize would. That is the reason not to reach for Qt's smooth scaling inside the codec, or for a coarser libjpeg scale_denom. Neither one matches the resize step's output.

The trigger is an explicit opt-in. JpegLoadHint gains reduceToMinSize, and DecodeHintFor sets it. I compute the target from minSizeFor, or from minWidth and minHeight, using the upright full size. I transpose it when the stored frame is swapped, because rows come out in stored orientation. I only reduce when the target is valid and no larger than the post-scale output on both axes, and it must differ from that output. Enlarging, or an exact match, falls back to the existing full-image path. If the reducer itself is invalid, I fail the decode rather than quietly decoding full size.

In decodeThroughReducer I read eight rows per jpeg_read_scanlines call. That keeps libjpeg's per-call overhead down, and the buffer stays small enough to sit in cache. The row pointers point into job->rows for RGB, or into job->cmykRow for CMYK. CMYK is converted row by row into job->rows before it goes to addRow. If libjpeg returns fewer rows than the height, feedGreyRows pads with mid-grey until the reducer wants no more, matching fillRemainingRows. In the setjmp path I now treat a partial decode as valid when the reducer exists and isValid. I pad with grey and take result(), so a broken file still gives an image of the target size. The job owns both the buffers and the reducer, so they survive the longjmp.

I still need to check that the logical full size stays in fullWidth and fullHeight, so that geometry and cropping keep working against it. The only change should be that the pixel size is smaller. I also need to check that rotation or orientation handling after the decode copes with pixels that are neither the full size nor a libjpeg scale.

Tests should pin down several things. IKResize shrinking must match an exact area-average reference within one level per channel. That covers whole and fractional factors, one-axis reductions, the same size, down to 1x1, and a single column. A reduced JPEG decode should equal a full decode followed by IKResize to the same size. That comparison should include CMYK, an orientation that swaps axes, and a truncated file, where the missing rows come out grey.